Two fuzz targets each carry their own copy of the table of magic-line prefixes and the code that builds the CIF source from the flag byte plus the input. If the copies drift, the targets stop agreeing on how an input is read. The scheme should be defined in one place and shared.

At present this target, like at least one other, keeps a private kPrefixes array in its anonymous namespace. It picks an entry with bits 1-2 of the first byte, (flags >> 1) & 3, and appends fuzz::as_text(data + 1, size - 1). The other target's copy has the comment that explains why the prefixes exist, and this one does not. Any change to the prefix set would have to be made in both places by hand. I am moving the array and the two lines that build the source into one inline helper in the shared fuzz header, next to as_text. The helper takes data and size, and both targets call it. The explanatory comment moves there too.

Bit 0 still stays local as the strict flag, because only the prefix bits belong to the shared scheme. The helper reads data[0], so it needs size of at least 1. Both callers already return early on size zero, and I am writing that precondition into the helper's doc comment. The UTF-8 check runs after the prefix is added, so a corpus that already exists is accepted or rejected as before. A test should pin down that each of the four flag values gives the expected prefix and that the rest of the input follows it unchanged.